Today pairfit reports a single best superposed subset and its score. A protein that has several rigid parts moving against each other only gets its largest part described, and the rest of the pairs go unexplained. Users want pairfit to be able to list every rigid domain: the best subset first, then further domains found among the pairs that are left. This should be off unless asked for. There should be a p-value cut-off, with a sensible default, that decides how long to keep accepting further domains.

The command-line parser in this file walks argv and sets fields on run_settings. Boolean switches like "fast" just set a flag. Options that take a value check that there is a next argument and that it parses, for example parse_digits for -j, and return a specific parse_status on failure. help_text() builds its usage text by splicing defaults.threads and similar values in as strings, so the printed defaults cannot drift from the struct. I need two new options. -domains turns on the DOMAIN lines. -domain-p takes the largest p-value at which a further domain is still kept. They follow the same patterns.

The p-value is a double, not an integer, so parse_digits does not fit. I use a separate parse_probability that accepts only a complete number from 0 to 1, and a bad or missing value returns ARGS_BAD_DOMAIN_P, which main reports. For the help text, std::to_string on a double would print 0.010000. So I format defaults.domain_pvalue with snprintf and %g into a small buffer, which means including <cstdio>. The run_settings fields get the defaults false and 0.01. main copies domain_pvalue into domain_options and calls find_domains only when domains is set.

Tests should cover several things. -domain-p with no argument, with text left over after the number, with a value outside 0 to 1, and with the boundary values 0 and 1. -domains with no value should set only the flag. The help text should show the default as 0.01, the way %g writes it.